The splitter handles in the toolpath preview window, which users drag to resize the text, diagram and numbers panes, have no accessible names. Screen readers announce them as unlabelled controls. Each handle should carry a meaningful name so assistive-technology users know what the handle divides.

In PreviewWindow::BuildLayout there are two nested QSplitters. `right` separates the diagram from the numeric pane. `split` holds the text side and `right`, with stretch factors 1 and 2. Other widgets are already named, and the pathView is named ﾂｰﾙﾊﾟｽ図. The splitter handles, though, are left at Qt's default and have no accessible name. They are interactive (they get dragged), so a screen reader exposes them as nameless controls. Setting a name once on the QSplitter object does not reach the handle widgets, which are separate children. So I'll add a small helper in the anonymous namespace. It loops from 0 to splitter.count() and sets a name on each handle(index).

I call the helper only after all widgets have been added, so that every handle exists. Handle 0 of each splitter is probably hidden, and naming it does no harm. Each splitter gets its own description of what its boundary divides. The test should find every QSplitterHandle under the preview and assert that there is at least one, and that none has an empty accessible name. That needs the QSplitterHandle include in the test.